The large-form test helper gives each generated row its own person identifier. Big row counts therefore exceed the per-form person limit the code mentions, 99,999. Also, if the forked child dies without writing, the parent blocks forever on the pipe. Rows should share identifiers, two per person, and a crashed child should make the parent fail fast instead of hanging.

Right now addObligorWithRows sets JMBG to jmbgOf(i), so every row is a different person. The tests want forms with many rows, but a form holds at most 99,999 persons, so a high row count breaks that rule before the code under test does anything useful. If I map two rows onto one person with jmbgOf(i / 2), the row count can double while the person count stays under the limit. I keep the unique PREZIME per row as it is. I should also check that jmbgOf stays valid for the smaller index range, and that no assertion counts persons as equal to rows.

In inChild, the parent never closes its copy of the pipe's write end. If the child exits before writing, read never sees EOF and just hangs. Closing fds[1] in the parent before read fixes that: a failed child gives a short read, and the existing std::abort fires instead of the test stalling forever. A test should cover a child exiting without writing and check that the parent aborts promptly.